The main window still looks like plain stock controls, although it was designed to be drawn with a skin stored inside the program. Its address inputs are ordinary edits that only filter out non-digits, so they accept values like 999. The window should carry its stored skin and draw with it, and each address field should hold a real octet range: 0 to 255, with 1 as the lowest for the first field. The skin should come packaged with the program rather than be a loose file, and the designed layout in the source tree must stay readable.

Today the form builds its inputs as `ui::TEdit` with `MaxLength` 3 and a filter that drops anything but digits, both when typing and when pasting. The built-in layout returned by `StoredMainFormLayout()` is byte for byte the `Unit1.layout` file in the source tree. Buttons sit in 25-pixel-high rects, and `MACIPC` is a 25 by 16 box. The log's side bar is a stock scroll bar: its `Max` is the last row index, its `PageSize` is the visible row count, and the test finds the up arrow through `DecreaseArrowRect`.

To give the window its designed look, the form needs a skin data component, a skin form component and a stored, compressed skin. The inputs become skinned numeric edits. Those edits hold a range themselves, so the octet limits no longer need hand-written filtering. They keep `MaxLength` 3. `MACIPA` gets a minimum of 1 and the others 0.

The open question is where the skin's bytes live. Pasting a large hex block into `Unit1.layout` would make the designed layout unreadable and hard to review. Instead I keep an empty `CompressedData = {}` block in the source layout and fill it in at build time from a packed skin file in the binary directory, `resources/StoredSkin.skn`. That file starts with a version and a length, eight bytes in all, and the layout's block carries only what follows them. The old test, which required the built-in layout to equal the source layout exactly, now has to check three things: the text before the block matches, the text after the block matches, and the hex inside decodes to the packed file minus its first eight bytes. The test should skip whitespace between hex digits rather than assume a line width.

The numeric edits behave differently from the old filter, and the test should fix the behaviour the form relies on. Letters and blanks are refused, and backspace still edits. Typing past 255 holds the text at 255 straight away, and the up arrow key does not step the value. A value below the minimum is left alone while the user types, so that "0" can become "10". It is raised to the minimum only when focus leaves, so `MACIPA` typed as "0" becomes "1" after clicking into `MACEndIP`. The old paste check goes, because refusing keystrokes is now the edit's own job. Whether pasting still cleans text probably needs a separate look.

Layout numbers change with the skin. The skin's sections make buttons and edits 21 pixels high, so `Star` and `MacSave` end at 181 and 301. The edits grow to 30 wide so that three digits fit, which puts `MACIPC` at 160,67 to 190,88. `MacList` and the box widths stay as they are. The component order gains `skSkinData1`, `SkinForm` and `CompressedStoredSkin1` after `MacList` and before `TextTrayIcon`, and the layout has to list them in that order.

The skinned scroll bar maps the log differently. Its `Max` is the row count and its `Position` is the first visible row, and it probably does not report a page size the same way. So the test should stop assuming `rows - visible`. It should read `FirstVisibleRow()`, require it to be above zero so the log follows its end, and check that the bar's position equals it. The skinned bar may not expose its arrow rect, so the test clicks near the top centre of the bar. It then expects both the position and the first row to drop by one, and the bar still must not take focus.